When a sticky note cannot be saved because its mark was changed or deleted underneath, the box only says so before offering to store the text as a new note. A sticky note shows only its icon, so the user cannot see what is stored in its place now. The message should tell them.

In CommitEdit, when the kept choice is KeepTyped::kAsNewMark, I set base.gone and return kChangedOrDeleted followed by the prompt to press OK again to store the text as a new note. For a text mark that is enough, because the text now in that place is drawn on the page. A sticky note only draws its icon, so the user is asked to decide without knowing what replaced their note. I want to add a line saying what is now stored in that place. I only do this when kind is kStickyNote, because text marks already show it. I ask annotations::MarkNowInPlace with list, shown and base.rec for an index. If the result is negative, meaning nothing occupies the place, the message stays as it was.

In the mouse test, the old check for a combined "press OK again" count no longer fits the sticky case. For sticky notes, the test should expect one message naming theirs.Text and another naming third.Text. For text notes, it should expect the plain message twice. The counts per delete stay the same.